The application's startup registers windows such as the yes/no dialog, the directory chooser and the compressor, but the tabulation module's definition (DEF) editor is never registered. It therefore cannot be opened from the main form. Users need it available at startup like the other windows.

In main, the startup object `inicio` registers each window by name through RegistraJanela with the Cria helper. It then registers the engine through RegistraMotor and the query module through dorvan::RegistraConsulta(inicio, cfg). The tabulation UI contributes only TTabula, so the DEF editor has no path into the window registry. I'm following the RegistraConsulta pattern: the tabulation module exposes its own registration function in its header, dorvan::RegistraEditorDEF(inicio, form1). That keeps the editor's construction details, and whatever it needs from form1, inside the module. The alternative, one more inline RegistraJanela line, would leak that wiring into main. I pass form1 because the editor is probably parented to, or invoked from, the main form.

I'm placing the call before RegistraMotor and Executa so the window exists before the loop starts. I still need to check that form1 is fully built at that point. The new header must declare the function. A test should confirm that after startup the DEF editor's window name resolves in the registry and opens from form1.